The simulated board's runner cannot yet act out a board that drops off the wire mid-run, the way a hung-up serial line or a closed socket would. The device model is gaining new fault knobs. The runner should honour the one that takes the board away: it should close its link and stop serving, discarding any queued answers. It should also log a clear marker at the moment any fault strikes, so the fault-matrix script can find that moment.

Right now TSimRunner::Run loops while no stop is requested and, with Once, until a run has ended. Each pass polls Link->Fd() and the wake fd, calls Receive when the link's fd is ready, advances the model, notes the phase and sends due answers. Nothing looks at the model's fault state. The model now exposes FaultsStruck() and Gone(), so after each Receive I compare FaultsStruck() with a remembered LastFaultsStruck and log "-- fault strikes" when it changes. If Gone() is true I clear Pending, because every earlier answer is lost and the programmer waited for it in vain. Then I reset Link and log "-- gone: link closed". Resetting the link is what actually closes the fd, so the programmer sees a hang-up rather than mere silence, which the Silent fault already gives.

Once Link can be null, several things follow. Run's loop condition must check Link. There must also be a break straight after Receive, so the model is not advanced and SendDueAnswers does not touch a dead link. Where() currently dereferences Link, so I cache Where_ in the constructor, after Link is initialised. That keeps Where() usable after the board goes. A test should drive the runner with Fault=Gone and check three things: Run returns, the peer sees the link closed, and both log lines appear. It should also pin that Where() still answers afterwards.